Under FGENFI, a dead-end node at rest above a "J" node at 2 bar is mishandled. The node is free, fed only by one link, with gravity on and QTRSOL "YES". The pressure solve puts it at node 1's hydrostatic head. What remains of the link's drop is only round-off, some 1E-11 Pa, yet that sits above a MINDP of 1E-12 Pa. The link's law then starts on it and gives flows of about 3E-16 kg/s that change every iteration, and with MINFLO 0 no iteration settles. The link should keep the zero flow its mass balance gives it at every height, and the run should take its steps without repeating them.

In the two-phase FMCALC, momentum links of state -1 take their flow from their nodes' mass balances over a fixed number of sweeps. A link leaves that balance and is handed to its law once its drop reaches MINDP. The unit law adds the pressure difference to the density and offset terms and returns one number. Nothing there asks whether that number is larger than the round-off of the pressures it came from. At 2 bar, double precision resolves only about 1E-11 Pa, so any MINDP below that lets pure noise count as a real drop. The dead end then picks up flows that follow the noise from one iteration to the next. With MINFLO 0, MFCHK never accepts them, and the step fails to converge.

I will make leaving the balance depend on two things: the drop must reach MINDP, and it must also exceed what the link's pressures and the terms beside them can resolve. That is why the unit law should return the drop and those terms separately. Raising MINDP, or putting a floor under tiny flows, would also hide the symptom, but MINDP and MINFLO are user settings and should keep their meaning. Zeroing small flows after the fact would also hide links that really do carry little flow. The balance sweeps, the leave-the-balance test and the flow a law gives a drop belong in one shared place, fluid/low_drop_links.hpp, so the single-phase passes and the two-phase pass judge a low drop the same way. I still need to check that the single-phase callers do use it and that their results do not shift.

The round-off pattern depends on the exact head, so I will test several heights between 0.1 and 2.3 m, not just one. The test also has to prove it exercises the case: an assertion should check that a few epsilons of 2 bar lie well above MINDP, so the old rule would have let the law in.

The test builds the two-node model and sets GRAVZ, MINDP 1E-12 and MINFLO 0. It records the link's flow in a V20001 block and expects an end status of -1. It expects exactly three recorded steps, meaning none was repeated shorter, and a largest absolute flow of exactly zero, not merely a small one.